A rich-text window built on an edit box has two faults. When its scrollbar appears or disappears, the edit box's own line formatting runs and leaves it seeing the wrong number of lines. And once a script makes the box writable, the arrow, Home, End and Backspace keys stop moving or editing the caret. Both should behave as in a plain edit box.

The rich window lays out its document itself, but it sits on an edit box that keeps its own list of formatted lines. Showing or hiding a bar changes the text area, and that probably makes the edit box reformat its text to its own rules. Afterward getFormattedLines no longer reports the single line the window expects. I would rather undo or suppress that formatting once the bar has changed than fight the base class's reformat trigger. That keeps the edit box's own path intact for plain boxes. Key handling seems to rely on the read-only state the window starts with, so it probably needs to follow the box's current ReadOnly property instead of a cached one.

In ScrollbarsShowByTheDocumentAndTheFlags, each case should check that getFormattedLines has exactly one entry after the bars settle. In WindowsWithoutBarsOrAreasStillWork, the test should set ReadOnly to false before clicking, then send down, home, end and backspace. Backspace matters because it edits only in a writable box, and the sequence must run without failing.